The JIT block compiler emits the same three-instruction console drain (store the byte, compare with 1, bump the output pointer when a character was written) in two separate places. One is the general write path for the console cell; the other is the special case where a step subtracts from the console cell. Keeping two hand-copied sequences in sync is error-prone. The drain should be written once, with its explanation kept beside it. Separately, the deferred-jump bookkeeping uses names that blur the round/step index and the branch direction. It should read clearly, and generated code must not change.

Right now the console drain is spelled out inline twice inside BlockCode. One copy is in the `written` lambda, for when the A cell is ConsoleCell. The other is in the compiled-step loop, where a step targets the console and its value is computed as 0 minus b. Both copies store al to ptr[r15], then do cmp al,1 followed by sbb r15,-1. That moves r15 forward exactly when al is nonzero, because al < 1 sets the carry and sbb with -1 then adds nothing. Only the first copy carries the comment explaining the carry trick, so a reader of the second has to work it out again.

I'll pull the sequence into a private member, Drain(), and move the explanatory comment onto it. Both call sites then use it. It takes no arguments because both sites already have the value in al and the cursor in r15. A macro or a lambda local to one function would not cover both sites cleanly, and a private member keeps it next to the other emit helpers. What follows the drain is the caller's business. The lambda still clears the console cell and checks r15 against rbp. The inline path just continues to go(c, u, k).

In the aside loop, the Aside struct has a field named `step`, but the loop's own `step` means something else: it is the ring offset used in the samples store. The value saved in that field is really k, so I'll rename the field to `k` to match the go() signature. The local `jumps` is vague about direction. What it records is that `next` is followed, so the conditional jump's taken path leaves and goes to c, while the fall-through stays inline. `jumpLeaves` says that. It drives both the choice of target and the choice between jbe and ja, so both uses change together.

This is a pure refactor, so the emitted bytes must be identical. A test should compile blocks that write the console through both paths. That means a plain write of a character, a write of 0 (which is stored but must not advance r15), and the subtract-into-console case. It should check that the output buffer contents and the final cursor are unchanged. It should also cover blocks that need aside branches in both directions.